When the desktop is smaller than the game, for example a 1024 x 768 game on an 800 x 600 desktop, full screen offers no mode of the game's size, and the program ends at once. Full screen already scales the picture into the desktop, so it should also scale down and keep playing.

Today ModeList takes the backend's modes and adds the common modes 640x480, 800x600, 1024x768 and 1280x1024 where the desktop does not list them. It skips any common mode wider or taller than the desktop. That skip assumes full screen can only scale up. The comment already says full screen never changes the desktop's mode and scales the picture into it, and that works in either direction. So on a small desktop the game's own mode is missing from the list, and the start fails. I prefer to drop the size filter rather than special-case the game's resolution. The fix is then just a wider mode list, and the comment should say the scaling goes down as well as up.

The SdlBackendTest that ties has1024 to the desktop's size has to change. It should always expect 1024x768, and still expect the desktop's own mode. I also want a program-level case on an 800x600 Xvfb desktop with Windowed=1 on the OpenGL device. It should start, close itself after its frames and end cleanly, which is exactly the start that used to quit at once.